The simulator and the host's status display each keep their own model short names and operation-state texts, and these can drift apart. They should share one set of texts. The simulator's startup line must still print a readable name even when the model number is unknown.

The simulator's own ModelShortName, alongside IsKnownModel and HasBuiltInPx5, returns "???" for an unknown model. The status display has a private ShortName and OperationText that return nullptr instead. It relies on that null: ShowModel returns early without touching the caption. I am moving both tables into one shared place and keeping the null contract, because the display's early return depends on it, while the simulator only prints the name. The simulator's LoggerModel header will include the shared header, so its other callers probably still build, though that still needs a look.

That leaves the startup printf in main passing a possibly null pointer to %s, which is undefined. I guard it there and print "???" so the banner reads as it did before. The options probably reject unknown models already, but I won't rely on that. A test should check the banner for models 1 to 3 and that an unknown model shows "???".